When a run is read through ReadRunAsWritten, the problems the file's format detects (for example a head whose count disagrees with its list, or a cut-off last record) are lost. Commands that compare runs therefore never warn about damaged input. The run should carry these problems so callers can report them.

ReadRunAsWritten opens the file and takes one of two paths. For a TTableFile it calls ReadTable and returns. Otherwise it reads the requested items as they were written and throws if the reading completed with no variable list. On neither path does it keep what file->Problems() holds, and the file is destroyed when the function returns. TRun is about to gain a Problems vector. I copy file->Problems() into it on both paths, so callers such as compare and the accuracy histories can pass it to ReportProblems.

On the calculation path I take the problems only after the no-variable-list check. A file that fails that check throws anyway, so there is nothing to report. The problems are probably only complete once the reading is finished, which is another reason to copy them after reading rather than right after opening. A test should feed in a calculation with a truncated last record and a table with a bad head, and check that each run's Problems carries the format's message.